Test scripts have no way to build a string table from soup data they make themselves, so the string table natives cannot be exercised from the script test suite. Tests need a small hook that takes a Soup describing the strings and returns a working StringTable, so lookups and edge cases can be checked without shipping real asset content.

Today this file registers a fixed set of test natives: the kTest entries under the "Test" library, plus the Counter natives bound to TestCounter. None of them can construct a StringTable. GSOStringTable::Create takes a context, a SpecRef and a Soup, and the Soup object that scripts already hold exposes its tree through GSOSoup::GetSoup. So the simplest hook is one native that reads a Soup parameter with GetObjectParam, with null refused, returns early if that fails, and otherwise builds a table from the soup's contents. I pass an empty SpecRef because a test table has no owning asset. The table is pushed with PushObject when Create succeeds. What the native should push when Create returns null still needs a look.

I register it as "$StringTable@TestStd::NewStringTable(Soup)" under a separate "TestStd" library rather than adding it to kTest. The Entry table's function pointers all take the same form, and the return type here is a script class. This needs the SpecRef, GSOSoup and GSOStringTable headers. A test should check that strings set in the soup come back from the table, and that passing a null soup stops the script instead of crashing.